Tools and tests that render without ever showing a window fail on machines with no X or Wayland display, such as headless CI. When no display exists and the user has not named a video driver, they should fall back to rendering offscreen and still work.

SDL picks its video driver from SDL_VIDEODRIVER or from whatever display it can find. On a headless box neither exists, so creating the first window fails, even for tools that only draw into a hidden back buffer and read pixels back. I want a static helper on SdlPlatform that such tools call before their first window. It leaves an explicit SDL_VIDEODRIVER alone and does nothing when DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise it sets the variable to "offscreen". An empty value counts as unset. It returns true only when SDL_setenv succeeds, so callers can tell which driver is in play. I avoid always forcing offscreen, because that would override a user's choice and make normal desktop runs less faithful.

The offscreen driver gives a single-buffered context. So the read-back test should stop calling glReadBuffer(GL_BACK), which probably errors there, and rely on the default read buffer. It should also check that glGetError reports GL_NO_ERROR before comparing the pixel colour.